The simulation state that the windows share is a bare global in the engine namespace. It comes with its own reset helper, and benchmarks and tests reach into it directly. That ties the engine layer to a piece of UI-wide state and hides who owns it. The shared state should belong to the UI framework and be reached the same way everywhere. The run benchmarks need to keep preparing, driving and reading that state, so they must follow the new way of access.

This benchmark file prepares a haploid local run in the shared state. PrepareRun calls ResetSimState and then hands the global morvane::Sim to PrepareMovingRun. The Bounded display sets Sim.StopRequested once its generation count is reached. Both benchmarks pass Sim to RunLoop and add up Sim.Generation afterwards. All of this assumes an engine-level global object and a dedicated reset function.

The shared state is moving behind an accessor, morvane::ui::Sim(), declared in framework/Windows.h. So this file includes that header and brings the name in with a using-declaration. Every use becomes a call. The reset helper goes away. I reset by assigning a default-constructed SimState through the accessor. That keeps the reset visible and needs no extra function. I keep the using-declaration rather than qualifying every call, as the plot benchmark and the progress window test do. The using namespace morvane probably needs a look to be sure no other Sim name in scope makes the bare call ambiguous.

Edge cases are few. Assigning SimState{} has to give the same clean state the old reset gave, and that is worth confirming. Sim() must return a reference, so that the writes to StopRequested and the reads of Generation hit the same object RunLoop mutates. The plot benchmark, the progress window test and the startup tests need the same switch. The existing tests should still pin down that a run from the main menu leaves Generation at 1 and CompletedRuns at 1.